The comments in the StocktakingOrder struct are out of line: the caption member's longer type pushes its comment past the others. The other members' comments should be aligned with it. The same goes for formatting drift elsewhere in the sources, so the tree reads consistently and formatter runs stay quiet.

StocktakingOrder has five members: file, keyText, unique, handFilled and caption. Each has a trailing comment. The first four comments sit in one column. The caption line, declared as std::u8string_view, is longer, so its comment starts two columns further right. A clang-format run would realign them to the widest declaration. Keeping the source in formatter shape means later real edits don't pick up unrelated whitespace noise. I only pad the four shorter lines by two spaces so they match caption's column. The caption line itself is already right.

The same pass touches other files. Include blocks get regrouped. Long calls such as the NtxOrder::create call in the test fixture get wrapped. Short function bodies get folded onto one line, and tables get rewrapped. None of this changes behaviour: the member types, their order and the comment wording stay the same. No test targets this. The existing suites building and passing is what matters.